The random-games test checks captures and reach against the full list of other kingdoms' cavalry. The engine is about to answer these questions from a shorter list that only holds cavalry near a kingdom. The test should prove the shorter list gives the same answers, so the speedup cannot change play.

Today, for each square of block b, the test asserts that capturableByOthers(sq, b) matches the captures found among the generated moves. That check uses the path where the position gathers every other kingdom's cavalry itself. The search's openSquares and level5Features are moving to otherCavalryNear, which keeps only cavalry whose four-square move could land within a margin of b's bounding box. Margin 0 is for the pieces themselves. Margin 1 is for the king's room, one step out. If that box is too tight, the engine quietly misjudges hanging pieces. Only a direct comparison catches that.

So beside the existing assert I call capturableByOthers with the margin-0 list and expect the same `taken`. Then, for each block with a king, I build the margin-1 list. For every empty square around the king, using the eight offsets −22, −21, −20, −1, 1, 20, 21, 22, I compare the reachedByOthers result from the short list with the one from the full list. Kingless blocks are skipped. Random seeds probably cover cavalry that sits just on the edge of the box.